The same "wrap a column index into 0..p-1 with a non-negative remainder, leave it unchanged when the period is not positive" rule is written out by hand in several places. Those places are the crease lines, weave and bubble textures, the scatter helper and the cell-corner computation. The copies differ slightly in form and parameter types, so they could drift apart. Textures that repeat along the tape must all agree exactly on how an index wraps, or tiles stop matching at the seam. Every texture should get this wrapping from a single shared definition, and hashed output must not change.

Right now this file has a local helper, `wrapIndex(int64_t i, int32_t n)`. It returns i unchanged when n <= 0. Otherwise it takes i % n and adds n if the result is negative. It is used for the column key in `creaseLinesN`, the brick-offset cell and the emboss column in `weaveField`, and the neighbour column in `bubbleField`. The scatter code elsewhere repeats the same logic inline on `ix - 1 + d`, and `cellCorners` in the detail header repeats it again for its first corner. So there are three copies of one rule. Keeping them identical depends on care alone.

I'll put one `wrapCell(int64_t i, int64_t p)` in the detail namespace next to `cellIndex` and `cellCorners`, since that header is already where cell-index helpers live. I won't promote the local `wrapIndex`, because it is file-local and its period is `int32_t` while `cellCorners` takes an `int64_t` period. Widening the period to 64 bits lets every caller use it without narrowing. The int32 periods at the call sites convert up without loss, and `cellCorners` can call it directly on its `int32_t` index. After that the local helper goes away, and the four call sites here plus the scatter loop and `cellCorners` call the shared one. The comment on `CellCorners` can shorten, since the new function now documents the non-negative remainder rule.

Behaviour must stay identical. That includes the p <= 0 passthrough, the exact wrap of negative indices (-1 becomes p-1, not -1), and i == 0 staying 0. In `cellCorners` the second corner still wraps from r+1 == p to 0. In the scatter code the earlier inline form only wrapped when period > 0, which matches the new guard. Since the wrapped values feed hash keys through `key32` and the 73856093 multiplier, any off-by-one would silently change every texture. Other texture files may hold more hand-written copies. Those still need a search before I call the rule centralised.

A test should pin `wrapCell` on negative, zero, exact-multiple and large indices, for both p > 0 and p <= 0. It should also sample weave, bubble, crease and scatter fields at points spanning negative columns and a period seam, and compare them against stored values so the hashing is shown to be unchanged.